The ZIT texture handler for Qt runs the picture driver's read step by step itself: taking the peeked header, checking the size, choosing the format and allocating the image. Every host that shows pictures repeats that order, so the hosts can drift apart. The driver should run the whole read and call the host at each moment, and the Qt handler should be one such host. The handler's weak "ZT"-only check should go, leaving the stronger signature test.

Today the handler keeps a DeviceSource in an anonymous namespace. It peeks the header from where the device stood, and it has a TakePeeked step the handler must remember to call before the rows are read. Helpers such as IsSized work the driver's answers into a QImage from outside. The header also offers two peeking checks. CanRead accepts any device starting with "ZT". HasSignature also wants a known format code, which matters because "ZT" can begin text. I mean to keep only HasSignature, and its callers, probably the plug-in's capabilities, still need a look.

I will turn the source into one private nested struct that is both the driver's source and its host. Sized takes the peeked bytes by reading them, not skipping them, because a device may take a skip as a read into no buffer. If that read comes up short, it refuses with ReadFailed. Order maps the rows' QImage format (Indexed8, ARGB32 or RGB32) onto the driver's pixel order. Allocate builds the QImage. On Qt 6 it goes through allocateImage, so a user's lower allocation limit is respected. On Qt 5 it constructs the image directly and fails if the image is null. Keeping the device state and the target image in one object is simpler than a source plus a separate callback object. It also means that a sequential device, which cannot seek, is still served by the same code. The header comment changes to say the handler is a host of the driver, and that the header is peeked once per device.

The driver's tests should pin down the order of the moments a host is called at. They should also check a refusal raised during Sized, a host that only wants the size and stops, a failed allocation, and rows written band after band from the top.